The power-supply tree tests mix two styles. Most build a small sysfs tree in place, but one reads whole laptop snapshots from the shared fixtures directory and checks them all in a single test. That test belongs with the fixture-driven checks, not in this suite. This suite should only cover trees it builds itself, and no laptop expectation may be lost in the move.

Today the PowerSupplyTree class has a fixture(name) helper. It builds a path under QUILLO_FIXTURES plus "/linux/" plus the name and hands the proc and sys subdirectories to opened(). FixtureLaptops uses it to open laptop-discharging, laptop-charging and laptop-charge-limit one after another, reassigning the same Battery each time. Every other test here writes its own nodes through supply() and is self-contained. This one depends on snapshot directories on disk and checks many unrelated facts at once, so it fits poorly in this suite. I am dropping both the helper and the test, and keeping opened() for the synthetic tests.

The risk is losing coverage, because several of its assertions guard subtle behaviour. A cycle count of 0 must read as unknown. While charging, the time remaining is computed from the current. A charge-limited battery that is not charging still counts as on AC with no time remaining. The charge must come from BAT1, not the mouse. MachineBatteryCapacityOnlyAndPeripherals probably covers part of the peripheral case. I still need to confirm that every one of these expectations, with its exact values, is asserted wherever the fixture snapshots are exercised. I also need to check whether anything else in this file still uses QUILLO_FIXTURES.